The limits for table name, description, user ID and password are written separately in several places: the import's field rules, the New Entry dialog, and the entry operations. Those copies can disagree. Every place should check the same limits from one shared definition.

This file sets a limit for each imported field in its Rules table. The table name limit is the literal 50 and the date limit is 10. The other three limits come from EntryLimits, and core/Session.h is included to get them. Elsewhere, the entry operations keep their own table of field limits, and frmNewEntry declares its own constants. The two do not agree on the password: one says 50, the other 100. With separate copies like these, an import can accept text that the dialog would refuse, or the other way round.

I will point every rule except the date at the entry schema constants published through core/TableCatalogue.h, and include that header in place of Session.h. The date stays at 10 because its format fixes that length. I still need to check whether anything else in this file used Session.h. I also need to confirm what the schema now sets for the password, because that value decides what imports accept. A test should import each field at exactly its limit and one character over. It should check that the first is accepted and the second is refused under the field's name.